In the select-images report, the Modified and Properties columns open at fixed pixel widths. With larger or wider fonts, a full date-time or a picture size such as "4000x3000x16M" gets cut off. These columns should open wide enough to show such values in whatever font the list uses, and stay no narrower than they are now.

Right now the constructor sets every column of m_pReport from a constant array: 150, 80, 125, 130, 90, 260, 80. Those numbers fit the font the layout was designed with. The Modified column at 130 and the Properties column at 90 are the ones that hold fixed-shape text. When the report's font is bigger, as with DPI scaling or a different system font, a time stamp or a long properties string like the "4000x3000x16M" that the CThumbList::PropertiesText tests expect no longer fits, and it gets elided.

I will keep the table but compute those two entries. I take QFontMetrics from m_pReport->font() and measure a sample of the widest ordinary content: "0000-00-00 00:00:00" for the time and "4000x3000x16M" for the properties. To each I add 16 pixels of padding, and I use std::max against the old width, so an ordinary font gives exactly the same layout as today. I could scale every column by the font size, but that would also stretch the name and path columns, which already cope. Rarer values such as "4000x3000x4096M" can still be cut off. That is acceptable, since the user can resize the column. Unit-testing a pixel width is fragile, so the useful check is that both widths never drop below 130 and 90.